When bmp_decode fails, callers cannot count on what it leaves in its outputs. If the header check refuses the file, width, height and pixels are left untouched. Other failure paths reset some of them. Callers and tests want one rule: on any -1 return, as long as the output pointers themselves are non-null, *pixels is nullptr and width and height are -1. Then error handling does not have to depend on which check failed.

Today bmp_decode resets its outputs only on some failure paths. A bad geometry sets *pixels to nullptr and width/height to -1. A failed malloc resets width/height, and *pixels is already null at that point because the malloc result went straight into it. A refused header, checked with bmp_header_check, returns -1 and writes nothing. The header comment even records this as "untouched when the header itself was refused". I want to set all three outputs to the failure values once, right after the null-pointer check, and before any other check. Any later return -1 is then covered, including checks added in the future, and I can drop the scattered resets. The null-pointer branch itself still returns without touching anything, because it has nothing valid to write through.

To keep the outputs consistent on success, I build the image in a local buffer. I publish pixels, width and height only at the end, so nothing partial is visible before success. The row pointer inside the loop then needs a new name so it does not shadow the local buffer. The header comment in the declaring file needs rewording to the new rule. The fixture's failure assertion should check width == -1 and height == -1 alongside pixels == nullptr. That way a header-refusal case pins down that stale caller values are overwritten.